The editor has no way to remove a selected background. Users want the selected background made transparent, with the shape's edge losing the fringe of background colour it picked up. It should be a single undoable step like a button, and with no selection it should do nothing.

Today the document's history only records buttons. Undo goes back to the picture and selection from before the last button, and Redo leaves no selection. I am adding CutOut to the document header. It turns the selected background transparent, takes each pick's colour out of the pixels that pick took so the edge loses its fringe, and then selects the transparent area. The history step gets a Kind (Button or CutOut), so Redo can tell what it is restoring. After redoing a cut-out it calls SelectTransparent. If that runs out of memory it swallows bad_alloc, because the picture is already back and the user can select by hand. A picture without opacity gains one from a cut-out, so Trade's comment can no longer promise that both sides hold opacity or neither does.

The batch memory estimate needs to know a cut-out's own peak. That is why I expose a static CutOutBytes(width, height). A run then has to allow for a new opacity plane and a soft rim. The view's command returns early when nothing is selected and reports memory failure. Tests should check three things: the transparent area becomes the selection after a cut-out, Undo restores the old selection and opacity, and Redo reselects the transparent area.